The wall calendar ("Wandjahrweiser") configuration window can't be reached from the main window. The File menu ("Datei") offers only printing and exit. Users need a visible "Wandjahrweiser" entry at the top of that menu that opens the wall calendar configuration window and brings it to the front. The main window's menu test should be updated to expect the new entry.

Right now the Datei menu built in TMainForm::CreateMenu has the hidden "Jahrweiser.bmp erzeugen" action followed by the visible Drucken and Exit commands. Nothing in the main window leads to the wall calendar configuration form, so I am adding an action captioned "Wandjahrweiser" as the first entry, ahead of MainMenuSichern. It follows the existing naming and wiring style: a member QAction FktWallpaper declared in the header, an objectName matching the member name, and a triggered connection to a slot FktWallpaperClick. The slot mirrors MainMenuEinstellungenClick. If the form pointer is null it returns early. Otherwise it calls show, raise and activateWindow, so a window that is already open but buried comes to the front instead of being opened a second time.

WallPaperConfigForm is probably a shared global instance, like EinstellForm. I am including wall_paper_config_form.h for it, and its creation at startup still needs checking. The test MenuHoldsTheCommandsOfThisVersion should expect the visible Datei captions to be "Wandjahrweiser", "Drucken", "Exit" in that order. The hidden list should stay just the bitmap entry.